Every page list lays out its pages with the standard capacity, and every pooled block is the standard length. This makes tests slow. A short test run builds and checks big pages and seldom crosses a page boundary, so the paths that split, compress, prune and free pages get little exercise. Page lists, and the screens and terminal built on them, should accept a smaller page capacity chosen at creation. Pooled blocks, scrollback limits, compression and teardown should all follow that size. A terminal should keep the chosen capacity on every screen it makes later. A capacity with zero rows or zero columns should be refused as an invalid argument.

Right now the page list assumes a single block size. `kStandardPageBytes` is used for pool blocks when they are unmapped in the destructor, for `minMaxBytes_`, and for the cap on carried capacity, `kMaxCarriedPageBytes`. `standardCapacity()` starts from `PageCapacity::standard()`. The test helper `expectListSound` and `screenInvariantViolations` also add up the bytes of a non-large node as `kStandardPageBytes`. If pages could come in another size, each of these would quietly do the wrong thing. The worst is unmapping pool blocks at a length different from the one they were mapped with.

I plan to put the capacity in `PageListOptions` with a default of `PageCapacity::standard()`. The list stores it along with the block length taken from `Page::layout(...).blockLength`, and both are exposed as `pageCapacity()` and `pageBytes()`. Every place that now reads the standard constant reads `pageBytes_` instead. The carried-capacity cap becomes a count of pooled blocks, not a fixed byte figure, so it scales with the size. I considered making the page size a global or a compile-time switch and rejected it: a per-list option lets tests pick small pages while production keeps the default. It also lets a terminal carry the choice through `ScreenOptions`. The screen's init has to forward the capacity, and the terminal state has to keep its original choice across switching to the alternate screen, resizing and full reset. That plumbing still needs checking wherever screens are rebuilt.

There are edge cases. A capacity with zero columns or zero rows makes a page that holds nothing, so `create` rejects it with `InvalidArgument` before anything is allocated. A column count wider than a small page can hold goes down the fallback path in `standardCapacity()`, which sets the columns directly. That produces a large-memory node, and its block must be unmapped with its own `memoryLength`, not with `pageBytes_`. In `minMaxBytes_`, the rows per page come from the adjusted capacity, so for a small page an active area taller than one page needs extra pages of the small size.

In the page list tests, the soundness helper has to count non-large nodes with `list.pageBytes()`. To check mapping, I want a `PageMemory` wrapper that records each mapped block's length and which blocks are still mapped. It should count an unmap whose length differs from the map's, or whose block it never saw, as a mismatch. After the list is destroyed there should be no mismatches and nothing left mapped.

The tests I have in mind are these. The default list reports the standard capacity and `kStandardPageBytes`, and the small layout's block length equals `kPageBlockAlignment`. For several sizes, including a byte limit of zero, a real limit, no limit, 1x1 and 150x40, small pages report the small block length. `minMaxLines` equals the rows per page, and `minMaxBytes` equals the block length times two plus `(rows - 1) / rowsPerPage`. After growing, the list stays within `maxBytes` when a limit is set, it ends up with more than one node, and every mapped length is the small one. A 3000-column small list uses large blocks and leaves nothing mapped when torn down. A compressed small page restores bit for bit over `pageBytes()` bytes. Both zero-dimension capacities are refused.

At the terminal level, one test makes a small-page terminal and checks `pageBytes()` on each screen that exists after creation, after switching to the alternate screen, after a resize, after a full reset, and after switching to the alternate again. This is the test that would catch a screen being rebuilt with the default capacity.